The performance compiler only gets a play-order key, so its order source cannot read the order stored in the score file or the ini files. It falls back on a separate default through a temporary seam. The compiler should use the same play-order loading the rest of the program uses, with a ready-made source for callers.

Today PlayOrderSource takes the play-order key string. When no source is given, copyInPlayOrder calls seam::defaultPlayOrder(POrderStr_). The key comes from seam::playOrderKey on scan.notationText. The real loader, PlayOrder2021, works on a score that supplies its current file and notation text. It picks the stored order when the key matches, else the ini files, else every segment once. The key alone is not enough for it. So I am changing the source to take the notation text. I will add LoadedPlayOrder(currentFile), which wraps a small PlayOrderScore adapter around PlayOrder2021 and calls LoadPlayOrder. The default path calls DefaultPlayOrder on the same loader with an empty file name. That way both paths share one implementation, and the seam is no longer needed.

Get_CodeEvents computes the notation text once with NotationText(input.snapshot.lines), derives POrderStr_ from it through PlayOrderKey, and passes it on to copyInPlayOrder. The guard that a key shorter than two characters leaves no segment to play stays. Callers and test helpers that build an order from the key need a look. The existing segmenting cases, such as repeated segments, out-of-range entries and an empty order, should still pass. A test should check that LoadedPlayOrder returns the stored order when the key matches, and every segment when nothing is stored.